The progress-overlay helpers accept only a raw view-controller pointer. Callers that already hold a guarded pointer to a screen have to unwrap it and then re-wrap it before they can show or hide the spinner. Those callers should be able to pass their guarded pointer straight in, and the existing raw-pointer entry points must keep working as they do today.

Right now showProgressOverlay and hideProgressOverlay each take a platform::ViewController*. Each wraps it in a QPointer and posts a lambda through platform::MainQueue::async. The lambda returns early if the screen is gone by the time it runs, and otherwise calls ProgressOverlay::showAdded or hide on the screen's view with animation on. That guard matters because the overlay work is deferred to a later turn of the queue. Callers that keep their own QPointer, probably from async completion handlers, currently have to pass .data(), which is an awkward round trip. The guard only applies if the pointer is captured at the call site.

I'll add overloads taking a const QPointer<platform::ViewController>& and move the queued logic into them, capturing the QPointer by value. The raw-pointer versions then just construct a QPointer and forward to them, so there is a single lambda body instead of two copies. The header probably needs the new declarations and the QPointer include. Passing a nullptr raw pointer should still pick the raw-pointer overload, because that takes a standard conversion while the QPointer overload needs a user-defined one, so literal-null call sites need no change. A test should destroy the screen before the queue drains and confirm nothing touches its view. It should also confirm that both overloads actually show and then hide the overlay.